The image-comparison pieces (the comparison result, the compare function and the text tolerance) live in the gallery-reference test header. Tests that render something other than the gallery cannot compare images without pulling in gallery-specific declarations. The comparison should be usable on its own.

The gallery header now declares the gallery size, its text areas and renderGalleryReference, along with ImageComparison, compareWithReference and kTextTolerance. That comparison logic is generic. It counts exact mismatches outside the given text rectangles, averages channel differences inside them, and allows text up to 40 because hinting and smoothing differ between font engines. None of that depends on the gallery. I will move these declarations, unchanged, into their own ImageComparison.h. The gallery header will include it so existing users of that header still see the same names.

The definitions of compareWithReference and describe probably need to move to a matching source file. The build also needs to pick that file up. Callers that only want comparison can then include the new header directly. A test should check that identical images give zero mismatches, that different sizes report sameSize false, and that pixel changes inside the text areas affect only the mean difference.